The fault-injecting test platform can only fail the nth call of one specific operation. Tests that need to fail the nth call at a path suffix, or the nth call of any operation, each write their own ad hoc counting rules. The platform itself should cover these cases so the tests can drop those copies.

Right now `failNth` takes a fixed `FileOperation` and an `int` count. It adds a rule that skips calls of any other operation and fails the nth matching call once. The fault tests carry two near-copies of this. `failNthAt` also filters on `call.path.ends_with(suffix)`. `failCall` counts every call with a `size_t` counter. I'd rather widen the shared helper than keep three variants. It will take an optional operation, where `std::nullopt` means every operation counts, and a trailing `suffix` that defaults to empty. An empty suffix matches every path, so existing callers behave as before. The counter becomes `size_t` to match the loop indices in the every-call test.

The header declaration and its comment need updating to match. The test fixtures should drop their private helpers and call `platform.failNth` / `disk.failNth` directly. The `Case::nth` field becomes `size_t`. Calls that are skipped, because they are the wrong operation or the wrong path, must not advance the count. The existing fault-injection and every-call tests should still pin this down.